The test helper that runs the local chat service keeps its own copy of everything needed to manage a child service: picking a state folder, launching the Python script, reading its ready line, pointing the deploy settings at it, stopping it and talking to its control port. The web service helper already relies on a shared process helper for this. Having two copies means fixes and behaviour drift apart. I want the chat service helper to reuse the same shared code as the web one, with no change in what tests see or call.

Right now DevServer does all of the process lifecycle itself. start() creates a QTemporaryDir under TMPDIR when no state folder is given, runs TestEnvironment::python() on devserver/chatserver.py with ephemeral ports and --watch-stdin, waits for a JSON ready line, reads port, control_port and deploy_ini from it, sets VESK_DEPLOY_INI and reloads DeploySettings. stop() closes stdin, terminates, and kills if needed. control() opens a QTcpSocket to the control port and reads one JSON line, and controlOk() records the error. The two waiting helpers each have their own deadline-and-spin loop. WebServer already hands most of this to a ServiceProcess member, so the chat helper is a second, separate copy.

The cleanest fix is to make ServiceProcess the base class of both helpers instead of a member of one. Its constructor takes a display name, the script path relative to the source tree, and the state folder. DevServer then keeps only its constructor and the control-command wrappers. WebServer becomes a subclass in the same way, and its base_url, ca_file and uploads_dir come from ready() instead of cached members. I prefer inheritance to another composition wrapper because otherwise every forwarding method (start, stop, isRunning, port, controlPort, control, controlOk, errorString, deployIni, stateDir) would be written twice. Tests call these by the same names today, so they must stay public on the base with the same default timeouts.

Inside DevServer only a few things touch the old members. sentCount() wrote m_error, so it needs a setter on the base, setErrorString(). waitForRequests() and waitForConnections() both run a loop that returns true once the condition holds and returns false when the deadline passes or the process stops, spinning the event loop for 20 ms between tries. I'll fold these into a base waitUntil(predicate, timeoutMs). waitForConnections builds its wait_connections request once, still with timeout_ms 0, and asks again on each round.

There are edge cases to check in the base before I depend on it. The old chat start passed --watch-stdin, so the service ended when the test process died. I need to confirm ServiceProcess passes this for every script, or WebServer's old argument list, which lacked it, becomes the behaviour. The ready-line handling must still fail cleanly when the child exits early or prints a first line without "ready", and stop() must still clear the ports and drop an owned temp folder while leaving VESK_DEPLOY_INI untouched, so a client that outlives the service does not fall back to the default address. The temp folder prefix used to differ per service, and I need to check that the base still makes a distinct folder. waitUntil must give up once the process is no longer running, as the old loops did.

The headers change with this. Both include ServiceProcess.h and drop the copy-control declarations, the destructors, the lifecycle methods and the member fields. The class comments shrink to what is specific to each service. WebServer.cpp loses its own spin and op helpers and the DeploySettings and QTemporaryDir includes. I should check whether any remaining WebServer wrapper still uses op(), and whether any test reaches members that now live on the base under another name.

Tests should pin down what callers rely on. After start() on a DevServer, isRunning() is true, port() and controlPort() are non-zero, and deployIni() matches VESK_DEPLOY_INI. controlOk() on an unknown op returns false with a non-empty errorString(). waitForRequests and waitForConnections return true once the condition is met and false on timeout, and also false soon after stop(). A DevServer and a WebServer given the same state folder should still share one deploy.ini.